A change log written by the library's previous release is currently rejected as "not a log" because its version number differs. Any changes that log holds but that have not yet reached the registry file are left behind, and the load goes on without them. After an upgrade, a load that finds such a log should read its records in the old layout, apply them, and write them into the registry file. From then on the log should continue in the current format. While a process of the older build still holds the log, it should be left to that process.

Right now, replaying the log and scanning it for notifications both go through LogRecordWithKey. That function reads a current-format LogRecordHead: the key's path is named once and reused through a LogKey, and the check word is seeded with the record's serial. The callers then take op, type, name, data and size straight from that head. A log whose header carries kVersionBefore never reaches this code, because Join treats any version other than kVersion as NotALog. The old records are not damaged. They are simply in another layout.

The former head is 40 bytes: size, check, the full 64-bit serial, then op, type, pathLen, nameLen, dataLen and a pad. Every record carries its own path, then its name, then its data. The path and name each end in a nul. The check word is this file's Check run with serial 0 over everything after the first eight bytes. So I can reuse Check unchanged. I only need a second validator, FormerAt, that applies the same kinds of tests as LogRecordAt. It requires that the size is at least the head, a multiple of 8, no more than kRecordMax, and inside `end`. It also requires that the serial matches, that op is at most RC_RENAME_VALUE, and that the head plus both texts plus the data fit in size. After that it verifies the check word. It re-reads the head from the full-size read and compares it with memcmp, since LogRead may hand back a different buffer. It confirms both nul terminators before pointing into the texts.

I don't want to add a second code path in every caller. Instead I'll give callers a single neutral view, LogEntryAt, which fills a LogEntry: size, op, type, path, name, data and dataLen. It dispatches on the header's version. For the current format, the path comes from the LogKey as before. For the former one, it comes from the record itself, and the key is left untouched. LogRecordSize does the same for code that only needs a record's length. With both in place, LogRecordAt and LogRecordWithKey can become static. The apply and scan loops change to take the entry's fields, and the small Apply helper goes away. Other users of the two functions probably need the same treatment, and I still have to check for them.

Along the way I'm splitting Check into its parts: the seeding of the first lane, the constant lanes, a Mix that takes a word, a Word loader and the final Fold. The arithmetic has to stay exactly the same, because both formats' check words depend on it. I expect these pieces will probably be useful to code that computes a check word without having the record in one buffer.

The surrounding policy lives in the log's open and load code. A former-format log is accepted only when this process is alone. Otherwise it is left to the older process, which writes its changes into the registry file when it unloads. While the load replays the log, the gate stays held. Once the load has applied the records, they are checkpointed into the registry file and the version is switched to kVersion. Only then are others let in. If the checkpoint fails, the log stays as it was and the load fails rather than drop changes.

Tests should start from a former-format log holding a few records that are set, deleted and renamed. Loading it alone should apply them, leave the registry file holding them, and leave the log current. A record with a bad check, a bad serial, or a missing nul should stop the replay at that point. A second process attached to an old log should be left alone. Current-format check words must be identical to what they were before the split.